The sound playback code and its tests have no consistent layout. Many lines run well past a reasonable width: long test cases, assertion messages, parameter tables, constructor signatures and one-line switch cases all sit on one line. Includes are ordered differently from file to file. This makes diffs noisy and the code hard to read side by side. I want the playback sources and their tests laid out in one consistent style that a formatter can enforce. Nothing should change in what the code or the tests do.

The disk-driver test file runs each format case through the real SDL output and compares the played bytes. It works, but its layout is uneven. `Silence` is a one-line function that runs past any sensible width. `Widened24` packs its loop header and body onto one line. The `INSTANTIATE_TEST_SUITE_P` tables put every `FormatCase` but "U8MonoToFloatStereo" on one long line, and several `EXPECT_EQ` and `ASSERT_EQ` calls carry their streamed message on the same line as the comparison. The header under test, `playback/sound_call.h`, is included in the middle of the project includes instead of first. The voice code, the resampling test and the format test have the same problems: a `switch` in `InputFor` with the return on the case line, long `SDL_NewAudioStream` and `RateConverter::Create` calls, and a long `Voice` constructor signature.

The cause is simply that no formatter has been applied, so each line kept whatever shape it was written in. I'll run one formatter configuration over these files instead of hand-wrapping them, so the style can be checked later rather than argued over. The result should put the file's own header first, followed by a blank line, then system and gtest includes, then the other project headers. Case labels should get their statements on separate lines. Short functions such as `BufferBytes` should stay on one line where they fit, and only `Silence`, which does not fit, gets broken up.

I considered wrapping only the worst offenders by hand. That leaves the next edit free to drift again and gives no rule to check against, so a whole-file reformat is better. It also makes sense to reformat every affected file at once rather than one at a time. Mixed styles within the playback directory are exactly the noise I want to be rid of.

The edge cases here are about keeping meaning intact, not about behaviour. In the `FormatCase` initialisers the formatter may lay fields out one per line, as with "S24Stereo" and "U8MonoToFloatStereo", or break right after the opening brace. Either way the order of name, image, device, frame count and expectation function must not change. Messages streamed after an assertion must stay attached to that same assertion when they move to a continuation line. Hex byte tables, such as the GUID-like bytes in the WAVE header builder, are only rewrapped and none of their values are touched. Moving the `sound_call.h` include ahead of gtest could expose a missing include inside that header. If the build still compiles, the header stands on its own, which is a small bonus check.

Beyond the files I touch by hand, the formatter configuration itself probably needs to live in the repository so others apply the same column limit and include rules. If there is a CI or pre-commit step, it could run the formatter in check mode. Whether such a step exists still needs a look before I rely on it.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the loop-format cases, the speed-change case, the ends-the-sound cases, the live-edit case, the play-call return values, the played-format level checks and the resampled-tone pitch check. A format check run over the tree should report no differences afterwards. That is the property worth pinning down, so the layout does not drift again.